The host-name table in GroxWenlo::NotifyHostIdentified is hard to read. Its entries are packed unevenly across long lines, so matching a host ID code to its name, or spotting a gap, takes counting by hand. The table should be laid out so each entry's index is easy to find. Its contents and behaviour must not change.

Today kHostNames is a flat array of C strings that wraps at arbitrary points. The first lines hold eight names each, and later lines hold fewer. NotifyHostIdentified takes HostId() and indexes into this array when the code is non-negative and below std::size(kHostNames). So the position of each string is the whole mapping, and a misplaced entry would silently report the wrong host. With the current wrapping, checking that "VSTScanner" sits at 13 or "Logic" at 21 means counting across ragged lines.

I'm reformatting the array into fixed rows of four with column-aligned names. Row N then starts at index 4N, and lookups become simple arithmetic. I'm only changing layout, not adding per-entry index comments or designated initializers. That keeps it a whitespace-only edit that clang-format style alignment can hold stable. The order, the spelling, the repeated "Unknown" placeholders and the final "OpenMPT" must stay exactly as they are, so the bounds check and std::size result don't change. There is no behaviour to test beyond confirming the array still has the same length and order, for example by spot-checking a few indices.